The GNOME shortcut instructions in the shortcut help fail when pasted into zsh. The snippet stores the dconf path of the custom keybinding in a shell variable named `path`. In zsh, that name is tied to the command search path, so every `gsettings` call after it can no longer be found. The help says it works in ordinary shells, and sh, bash and zsh are all common interactive shells, so the commands need to work unchanged in each of them.

Separately, on Sway the launcher's floating window still gets a title bar and border. A skin gives the window its own shape, so it should appear without them.

The GNOME section of the help is a small shell script. It sets `keys` and `path`, reads the current list of custom keybindings into `list`, and uses a `case` to add the entry only if it is missing. It then sets the entry's name, command and binding with `gsettings set $keys.custom-keybinding:$path ...`. In sh and bash, `path` is an ordinary variable. In zsh, the lower-case `path` is an array tied to `PATH`, just as `cdpath` is tied to `CDPATH`. Assigning the dconf path to it replaces the search path, and the next `gsettings` fails with command-not-found. The existing test runs the extracted lines only through /bin/sh. It puts a fake `gsettings` on PATH that logs its calls and checks the log against the expected settings, so it can never see this.

The fix is to rename the variable to `entry` everywhere in the generated script: the assignment, the three `case` arms and the three per-key `gsettings set` lines. I could try to make the name harmless instead, for example by quoting or declaring it in a way that behaves the same in every shell. But there is no portable way to untie a name in zsh, and a plain name with no special meaning anywhere is simpler for a user reading the help. I should also check that `keys` and `list` carry no special meaning in zsh. I believe they don't, and the `${list%]}` expansion behaves the same in all three shells.

In the test, the expected GNOME command line in the per-desktop table switches to `$entry`. The shell-running test loops over /bin/sh, /bin/bash and /usr/bin/zsh with a SCOPED_TRACE per shell, so a failure names the shell. For each shell it clears the log, rebuilds the environment with the fake PATH, LIST and LOG, and asserts the exit code and the logged calls. If a shell is missing, `waitForFinished` fails, and the assertion message says which one, rather than the loop silently skipping it. This probably means zsh and bash become test-time requirements. A comment should say why zsh is included, because otherwise the loop looks redundant.

For Sway, `placementRule(Desktop::Sway)` gains `border none` between `floating enable` and `move position cursor`. The prose under the Sway snippet changes to say that the window floats without a title bar or border because the skin supplies its shape. The Sway case in the table test must expect the new rule text exactly, because it compares whole lines.